When a lyric line in the timing editor starts with "[" (for example "[Chorus]", "[x2] again", "[ar:Someone]" or "[00:05.00]stamp-like"), saving and then reloading the file does not give that text back. The reader takes it as one more time stamp or as a tag. Saved lines should read back exactly as they were typed, each keeping its own time.

Right now LyricFileText writes each line as "[stamp]" followed directly by the lyric text and a CRLF. That works for plain text. But when the text itself begins with a bracket, the file contains "[00:20.00][Chorus]". When the lyrics are read back, the second bracket is taken as another stamp or as a metadata tag, so the text is lost or misplaced. I could escape or strip brackets in the text, but that changes what the user wrote. The comment I'm adding notes that a blank after the stamp ends the stamps, and that the reader trims it off again. So for text that starts with '[' I'll put one space between the closing stamp bracket and the text. Lines that don't start with '[' stay byte-for-byte as before, so the existing LyricFileText expectations still hold. I should still confirm in the text-lyrics reader that the single leading space is really trimmed.

For the test, I'll write several tricky texts with LyricFileText, load the result with TTextLyrics::LoadFromText, and check three things: the line count, each Text exactly, and each TimeMs as 20000. The texts are a bracketed section name, a bracket then more text, a tag-like "[ar:...]", a stamp-like prefix, plain text, and an empty string.